The equation dialog tests cover "a generation cancelled partway restores the samples" and "Cancel after a preview restores the samples and keeps the anchors" as two separate tests. They belong together: one story about getting the original samples back. Fold them into one test so the suite shows, in a single flow, that both kinds of cancellation leave the original data intact.

Right now CancelRestoresTheSamplesAndLeavesTheAnchors opens the form on 10 to 500 with p*p, previews, checks the samples changed, cancels, and checks both the samples and the anchors. A second test, CancelledGenerationRestoresTheSamples, opens on 0 to 999 with p, calls Preview with a progress callback that returns false, expects Preview to return false, and expects the samples unchanged. Both prove the same property: the form puts the original samples back.

I am merging them by running the aborted preview first inside the existing test, on the same 10 to 500 p*p setup. After the aborted run the samples must equal before. Then a full Preview has to succeed and change the samples, and Cancel has to restore them with the anchors still at 10 and 500. The order matters. It also checks that an aborted generation does not leave the form in a state where a later preview fails. I lose the 0 to 999 range and the plain p equation, which I accept since the property does not depend on them. A one-line comment naming both cases keeps the test's intent clear.